Under ThreadSanitizer, the decoder library and the test helpers each compile in the same suppression list for GDAL and PulseAudio. Product code should not carry sanitizer configuration, and two copies drift apart. The list should be kept once, outside the shipped library, and TSan runs should stay clean.

Today, when built with __SANITIZE_THREAD__, CDecoder's source defines a strong __tsan_default_suppressions. The test recording helper defines a weak copy with identical text, so whenever both are linked the decoder's copy wins. Both copies silence GDAL's mutex-creation lock-order report and the uninstrumented PulseAudio libraries. One of those entries names a versioned library, libpulsecommon-16.1.so. The trouble is that a shipped library defines a process-wide sanitizer hook. Any program linking the decoder under TSan gets our suppressions, and cannot cleanly supply its own definition. The two copies must also be edited in step, and the test comment already admits that.

I could keep only the weak test copy, but that still hard-codes version-specific entries in a source file. So I am taking the hook out of both places. The list needs a new home that the TSan test runs still pick up, probably a suppressions file passed through the test environment. Exactly where is still open. A TSan build of the tests should still run free of reports on the GDAL and PulseAudio paths, and the engine library should no longer define the symbol.